Today the tax rate and the products per page are working values that are never saved in the project file. Each time a project is opened, the tax is turned off. The command-line generator always uses 10 products per page and no tax unless they are passed as options. A user who set a 10.5% tax and 2 products per page in the project loses those settings when generating from the command line. The project should keep both settings and the generator should honour them. The options should still override them, and there should be a way to force no tax.

Right now Proyecto has cheTasa, txtTasa and txtCantProd grouped under "working values, never stored". The generator's Opciones defaults productosPorPagina to "10" and always writes it over p.txtCantProd after CargarProyecto. It adds a tax only when --tasa is given. So whatever the project holds is ignored. The byte-for-byte generator tests even work around this with a [Prueba] section in proyecto.ini to inject Tasa and ProductosPorPagina.

I plan to store the three values in a new Generar section, placed last in the settings table so older versions read the rest of the file unchanged. A file without that section should leave tax off (cheTasa 0, txtTasa "0.0") and keep txtCantProd as it was. That matches how "new" and "open" already behave. On the CLI, productosPorPagina becomes optional and only overrides the project when given. --tasa overrides the rate. Because the project can now switch tax on, I need a way to switch it off, so I'm adding --sin-tasa. Using it together with --tasa is contradictory and should be a usage error with its own message. The help text has to say that the project's values apply when no option is given.

The simpler alternative is to keep the hard default of 10 and just read the tax from the project. That would make the CLI disagree with the project for products per page, so both values should follow the same rule. Reading the [Prueba] section from the generator tests goes away: the golden proyecto.ini files should carry the real Generar section instead, and those data files probably still need updating.

For the CLI test, I'll build a project with txtCantProd "2", cheTasa 1 and txtTasa "10.5". A run with --tasa 21 and no page option should still produce the store. A replacing run with --sin-tasa should yield "var tasa = 0 - 0;" in estado.htm. A plain interactive run should then fall back to the project's "var tasa = 10.5 - 0;". The usage-error table gets the --tasa plus --sin-tasa case. The project-file test should check that the golden file reads back as "1 10.5 5". It should also check that an old-style file with only [Inicio] yields "0 0.0 25" when opened over a project whose page count is 25.